Several template layout tests declare `uint32_t` locals such as `word`, `length`, `tableLength`, `unitCount` and `bufferLength` without initializing them, then fill them through `rt::ByteReader` out-parameters. If a read falls short, the test compares indeterminate values. Analyzers and sanitizers also flag these reads. The tests should always work from defined values so that a failure is deterministic and the build stays clean.

In these tests each local is declared bare and passed by pointer to `reader.ReadU32` or `reader.ReadCounted`. If the byte stream is shorter than expected, for example after a layout bug, the reader probably leaves the out-parameter untouched. Then `EXPECT_EQ(word, 8u)`, the `tableLength / 8` loop bound, and the `reader.Skip(word)` or `reader.Skip(tableLength)` calls act on indeterminate values. Those failures can be random or can walk off the end. The cause is the declarations, not the reader, so the fix belongs in the declarations. I zero-initialize `word`, `tableLength`, `length`, `unitCount` and `bufferLength` in `OneFormWithOnlyTheWindow`, `RecordsAndTablesFillEveryBufferAndTheLastFormEndsTheData` and `SecondBufferStart`. Checking every read result would be noisier and would change what each test asserts.

With zero as the fallback, a short read yields a zero loop bound and zero-length skips. The mismatches then show up as ordinary assertion failures, not undefined behaviour. The `text` pointers are still uninitialized, and they probably deserve a look too. The assertions themselves stay as they are, so these tests pin down the same layout as before. The change only makes their behaviour defined when the input is shorter than expected.